The qnServiceTable worksheet function's exported entry point is not declared next to its implementation, unlike the other worksheet functions now being moved to per-file registration. It should register itself from its own source file, keeping the same name and table row, so the export list no longer depends on a separately maintained shim.

Today this file defines qnServiceTableImpl inside qn::worksheet::life, but nothing here exposes it to the add-in. The exported qnServiceTable wrapper is probably still written out by hand somewhere else, which is easy to drift from the implementation. The other worksheet files are getting the same treatment: pull in addin/worksheet_entry.h and end the file with a QN_WORKSHEET_FUNCTION line that ties the export name to its kXxxRow table entry and its Impl. I'll follow that pattern rather than keep a central list, so each function's name, row and body sit together. The local alias p currently points at qn::worksheet::population. I'm repointing it at qn::worksheet::life, probably because what p:: refers to now lives under the life namespace, next to population_rows.h.

I still need to check where kQnServiceTableRow is declared, since it must be visible after the namespace closes. Any older hand-written qnServiceTable export must go, or there will be a duplicate symbol. A test should pin down that qnServiceTable registers once, under the same exported name and row, and still dispatches to qnServiceTableImpl.